Every palette page (classification, define/properties, recent, favorites) repeats the same dialog-page plumbing. Each one swallows Enter and Esc so the page never closes and focus goes back to the AutoCAD frame, and each answers the keep-focus message. The list pages also repeat the same resize code, the same File/Edit/Check/Info button handlers and the same right-click hit-testing. The copies have already started to drift. One shared behaviour is wanted, so that every page acts the same and a fix lands once. The document lock header also belongs with the engine code rather than the GUI code.

Today GUIDefine derives straight from CAcUiDialog. Its OnCommand catches IDOK and IDCANCEL, sets focus on acedGetAcadFrame() and returns FALSE. Its onAcadKeepFocus handler, wired through WM_ACAD_KEEPFOCUS in the message map, returns TRUE. GUI, GUIRecent and GUIFavorites each carry nearly the same OnCommand, though they call focusHostFrame() instead of reaching for the frame directly. That is the drift. Recent and Favorites also duplicate OnSize, which moves the tree to 5,28 with a 10/33 inset. They repeat four button handlers that forward to gui_->showButtonMenu and the GetCursorPos/ScreenToClient/HitTest/SelectItem sequence in onRightClick.

I'll add a GUIPalettePage base that owns the Enter/Esc handling and the keep-focus reply. A GUIListPage on top of it will hold the tree resize, the button menus and a selectItemAtCursor helper. GUIDefine and GUI get the palette base, and Recent and Favorites get the list base. A mixin or free helper functions would still leave a handler and a message-map entry in every page. A base class lets MFC's message-map chaining pick the handlers up once BEGIN_MESSAGE_MAP names the new base. GUIDefine keeps its own OnSize, PreTranslateMessage, OnDestroy and reactor inheritance. Its header swaps acuidialog.h for gui/GUIPalettePage.h and drops the two declarations. The DocumentLock include moves from gui/ to engine/, so that header has to move as well and other includers need checking.

GUIRecent and GUIFavorites still call CAcUiDialog::OnInitDialog and DoDataExchange directly. That probably works if the base adds nothing there, but it deserves a look. The shared focus code should keep the focusHostFrame semantics. For testing I'd check four things on every page: Enter and Esc leave the page open and return focus to the frame, the keep-focus message is still answered TRUE, the list trees resize as before, and right-clicking empty space versus an item still selects and shows the right menu.